The exercise model only hands out syllables and keeps a running count of correct answers. Everything else lives in the screen: which tile sits in which slot, which tiles are used up, whether a drop is right, and the Esatti/Errati counters. The screen finds the slot by scanning its widgets and keeps state in captions and enabled flags. That makes the rules hard to test without widgets and lets display and state drift apart. I want the model to own the placements and decide each drop, including the counters, so the screen only redraws from it.

Today `Esercizio::scegliParole` resets `m_sillabeGiuste`, and `sillabaAttesa(colonna, membro)` checks only that `membro` is in range before returning a syllable. `contaGiusta` just increments the count and reports whether it has reached `sillabeDaCompletare()`. The screen does the rest. `rilasciata` loops over every slot array to find which column and member the dropped-on widget is, then judges it. `GeneraEsercizio` blanks slot captions, re-enables tiles and rewrites captions in upper or lower case. So the real state of the board is spread across widget captions and enabled flags.

I'll give the model a slot value made of column and member. It gets a flat index `(colonna - 1) * paroleNellEsercizio + membro`, which is -1 when either part is out of range. `sillabaAttesa` now also rejects bad columns. Two arrays, reset in `scegliParole`, hold the state. `m_usate` has one entry per tile. `m_caselle` has `paroleNellEsercizio * sillabePerParola` entries, each holding the tile placed there or -1. The judging call asserts that the tile is valid and unused. A slot with no index, such as member 4, which is the "Errati"/"Esatti" caption, always counts as wrong, whatever tile lands on it. A right answer records the tile in the slot, marks the tile used and bumps the correct count. It returns whether the answer was right and whether the exercise is now complete. Both counters are updated through `contaUnaRisposta` in the model, not in the screen.

I could keep the screen's widget scan and just move the arithmetic, but then the model still wouldn't know the board. Instead, the drag helper gets the tile index and the slot when each one is registered. The screen then redraws captions and enabled state in one pass from the model. Tests calling `sillabaAttesa(c, m)` move to the braced slot form. A model test should place all nine trisillabe tiles on their own slots and check that each one is right and that only the last completes the exercise.